After creating a new blank project, the status bar does not reliably show the expected state. The first panel should read "Ready" and the second should show the current frame position, such as " Frame 1 of 3". Users need this feedback immediately after New, just as after opening a file.

The New command already sets the window title to "Veltrane Animora Pro: New Gif", clears FFileName, sets FProjectOpen to 1 and leaves the project unmodified. The status panels are probably not refreshed on this path, so they keep whatever text they held before, or stay empty. The fix is likely to call the same status update that the open-file path uses at the end of New, once the blank frames exist. Reusing that routine means the "Frame N of M" wording, with its leading space, comes from one place. Writing the text out by hand inside New would let the two paths drift apart.

The existing NewMakesBlankFramesOfTheEnteredSize test should pin this down. It should read the text of panel 0 and panel 1 after New and check the exact strings "Ready" and " Frame 1 of 3", matching the three frames entered. The test file needs QLabel included to call text() on the panels. This assumes StatusPanel returns a QLabel pointer, or is made to return one. That accessor still needs a look.